The UI and cache code checks main-thread affinity in several ways. These functions use a bare C assert on a runloop thread query, which does not match the project's dispatch-queue based threading checks. The main-thread-only entry points should be asserted the same way everywhere, so the rule is enforced and reported consistently.

Today setImageWithURLRequest_placeholderImage_success_failure starts with assert(ns::Thread::isMainThread()). That pulls in <cassert> and the runloop Thread header only for this one check. The same pattern appears in other UI files and in the cache server. The real requirement is "this must run on the main queue", and the dispatch layer already expresses that through DISPATCH_DEBUG_ASSERT_QUEUE(dispatch::mainQueue()). So I'm switching this file to that macro. I'll include platform/dispatch/Queue.h and drop <cassert> and Thread.h, since nothing else here seems to need them. I'll confirm that by rebuilding.

The other callers of the old check get the same treatment: the popover window and frame, titlebar code, hover and window buttons, the fake image view, and the cache server. The macro's name suggests it is meant for debug builds, like assert. I still need to check how it behaves in release builds, so I'm not counting on it matching assert exactly.

A test should confirm that calling this function on the main queue still works normally, and that the early return when view is null is unchanged.